Today, when the configured database file is missing at start-up, the program quietly makes a new empty database at that path. A moved file, a renamed folder or a wrong path then becomes a blank school without the user ever noticing. Instead, start-up should ask what to do: create a new database there, open an existing file (and remember that choice), or quit. If start-up still fails, the error message should not name the file twice.

Right now `main` loads `DatabaseSettings` as a const and hands it straight to `startProgram`. `SchoolData` used to go through `openNewOrExisting`, which created the file whenever `QFileInfo::exists` was false. The question has to come before `startProgram`, so I settle the file first with `settleDatabaseFile`, passing the real question (`MissingDatabaseQuestion::ask`) and a `MessageBoxInteraction`. A quit comes back as an empty optional, and `main` returns 0 with no error. Otherwise I replace `settings` with the settled one, so it can no longer be const. The settled value may name a different file, and the catch block must report that file, not the one first configured.

That catch block currently wraps every reason in "تعذر فتح ملف قاعدة البيانات" plus the path. Creation errors from `createDatabase` already carry the final path, with the `.creating` name swapped back. So when `ActionGuard::describe(e)` already contains the native-separator path, I show the reason alone, and otherwise I keep the wrapper. Tests should cover several cases: quit, create new, open a valid chosen file, a garbage file leading to a message and then being asked again, an existing file asking nothing, and the user settings kept in a temporary directory.